TFrmSession::ResetTimestamps, like several other spots in the codebase, repeats its cleanup by hand in a catch-all handler that calls it and rethrows, then calls it again on the normal path. This is noisy and easy to get wrong when cleanup changes. We want the cleanup to run exactly once on every exit, with the function simpler to read.

Right now ResetTimestamps builds a local lambda, finish. It repaints the tree viewport, reloads tree data for the focused node and current side, and calls UpdateControls(true, true). It then wraps ::ResetTimestamps(FModel, options) in try/catch(...), calling finish and rethrowing, and calls finish again after the try. The behavior is correct, but finish has to be invoked twice, and the same pattern repeats in the sync handler, the zip EndUpdate, the XML readers and others. I'd rather use RAII.

Qt already offers qScopeGuard in QScopeGuard, so I don't need to write my own guard type. I wrap the same lambda in qScopeGuard and then just call ::ResetTimestamps. Cleanup order is unchanged: the model call runs first, and the guard fires when the function leaves. The guard is created after the early return for a rejected dialog, so that path still skips cleanup.

One edge case is that the guard's destructor runs the cleanup during stack unwinding. If LoadTreeData or UpdateControls then throws while an exception is already in flight, the program terminates. The old code would instead have replaced the original exception. It's probably worth a look whether those calls can throw.

A test should check that the tree reload and control update still happen both on normal completion and when ::ResetTimestamps throws, and that the exception still propagates.